A slot whose saved listen port is unreadable text (for example PORT=abc) is currently refused at switch-on with "Listenポートが無効な設定です". That value should now be dealt with when the settings are read, not surface as a switch-on refusal, so this test must stop expecting it.

This test feeds a table of saved sections, each paired with the message the slot should show when switching it on is refused. It then checks that nothing gets saved. One entry gives PORT=abc with FORWARDPORT=0080 and expects "Listenポートが無効な設定です". The other entries cover different causes: a forward target that points back at the slot's own listen port, an access rule that cannot be parsed such as 10.0.0.0/33, and a listen address that does not belong to this PC. I leave all of those unchanged.

The loading path is changing so that an unparseable listen port is probably normalised or treated as unset when it is read. Once that happens, the slot no longer reaches the refusal path with that message, so this row would fail. The better fix is to drop the row rather than rewrite its expected message, because the case stops being a refusal at all. I still need to check that the message itself is not now unused, or is still reached for out-of-range numbers. I also want a separate test that pins down what a non-numeric PORT becomes after loading, and that a valid port written with a leading zero, like 0080, is still accepted.